A grid's value text currently comes from the display-text routine with translation switched off. That hides a separate meaning behind a boolean flag. Callers that want a cell's stored value need a clear way to ask for it. It should return the value's text form, and for a yes/no cell its stored mark, never a list's describing text. Display text should keep showing the describing text for translated lists.

Today GridModel::DisplayText takes a `translated` flag that defaults to true. When the column translates and the flag is set, it looks through the column's list for an item whose value matches the edit text, ignoring case, and uses the item's first describing text. DataGrid::ValueText calls DisplayText with false to get the untranslated form. That folds two questions into one function, and the flag's meaning is easy to misread at a call site.

I'll split them. ValueText(row, c) returns EditTextOf applied to Value for a valid column, and an empty string otherwise. DisplayText loses the flag and always translates when col.translate is set. DataGrid::ValueText then calls the model's ValueText, and the header comment describes it as EditText except that a yes/no cell shows as its stored mark. Every other caller that passes false still needs a look, because that call would no longer compile. Tests should check that an invalid column gives empty text from both functions. They should also check that a translated list cell shows its describing text while ValueText returns the stored value.